The memory table and the temporary table each carry their own identical DeleteTable override. That duplicates the lock, delete and free-when-safe logic. Keep the same behaviour for both kinds of in-process table, but define it once so future fixes cannot drift apart.

Today TVEVTemporaryTableData and TVEVMemoryTableData each override DeleteTable with the same body. Each takes the database lock and calls TVEVTableData::DeleteTable. Each then decides to free itself when the deletion is not forced or no cursor remains, and calls DatabaseData->FreeTableData(this) after the lock is released. Both classes derive from TVEVInProcessTableData, so the natural home for this is the shared base. Moving it there keeps the subclasses focused on what actually differs, such as CreateTable and EmptyTable.

I'll declare the override in TVEVInProcessTableData with the existing comment. I'll define it in the base's source file, which needs the database_data header for FreeTableData, and drop both subclass copies. The free must still happen outside the lock scope, and nothing may touch the object afterwards. A test should delete each table kind three ways: unforced, forced with an open cursor, and forced with no cursors. It should check that FreeTableData is reached in the first and third cases but not the second.